The fast rounding path that works directly on stored bytes is slower than it needs to be. For every digit byte, its validity check does a multiply. It copies a handful of bytes with variable-length library copies, both into its scratch buffer and into the caller's destination. The inputs here are short and the path is hot, so it should cost close to nothing. Results must stay byte-for-byte identical in both output forms, the same inputs must still be rejected, and no byte outside the caller's destination or the source digits may ever be read or written.

Today `cut_bytes` checks each digit byte by subtracting `zero` (101 for negative, 1 for positive), multiplying by `sgn` and comparing the result as unsigned against 99. The running result is kept with `ok &=`, starting from `n >= 1`. It then copies the kept `m` digit bytes into the local `out` buffer with a `std::memcpy` of runtime length. It hands the finished bytes to `store`, which probably ends in another runtime-length copy. These operands are tiny and the compiler cannot see their size, so each copy probably becomes a library call, and the validity loop pays a multiply per byte.

The validity check can lose the multiply. A positive digit byte is d + 1 for d in 0..99, so 1..100. A negative one is 101 − d, so 2..101. Subtracting a per-sign lower bound (`low` is 2 or 1) and comparing the result, narrowed to `uint8_t`, against 99 accepts exactly those ranges. Any byte below the bound wraps to a large value and is rejected. I'll keep the result as an unsigned `bad` flag seeded from `n < 1` and combine it with `|=`. The early return after the loop stays the same, and so do the later `p[1] == zero` and `p[n] == zero` tests, so the set of accepted inputs does not change.

For the copies I want a helper for lengths up to 24, `copy_small`, built from fixed-width moves that may overlap each other. From 16 bytes up, it does two leading 8-byte words and a trailing word ending at `n`. From 8 to 15, a leading and a trailing 8-byte word. From 4 to 7, the same with 4-byte words. Below 4, a plain byte loop, which also covers 0. In the 16+ case I load all three words before storing any. The buffers never overlap, but this lets the loads issue together. One simpler idea is to always copy a fixed 24 bytes. I reject it because it would read past the end of the source digits in `p` and write past the end of a caller's destination sized to the result. The overlapping form touches only bytes inside `[0, n)`.

A local `store_local` then writes the result. With a non-null `dstlen` it copies `n` bytes to `dst` and sets `*dstlen`. Otherwise it writes the length into `dst[0]` and copies the bytes to `dst + 1`. I believe that matches what `store` does in its two forms, but I need to confirm that before switching both call sites: the rounds-up-to-next-power case and the normal exit. The `m` digits copied into `out + 1`, and the final `len`, must both stay within the helper's 24-byte bound. That depends on `LNM_MAXLEN` and `LNM_DIGITS`, so I'll check those limits.

The edge cases are the size-class boundaries at 3/4, 7/8 and 15/16, and the largest length. A carry can ripple all the way and produce the one-digit result. A negative result with and without its `kTerminator` changes `len` by one and can push it across a boundary. The `dstlen == nullptr` form shifts everything by one byte.

Tests should round values of every digit count, both signs, in each `Cut` mode, and compare against the unpacking `cut` in both output forms. They should also fill the destination with a sentinel and check that nothing past the reported length changes. For validation, the first out-of-range bytes on each side, 0 and 101 for positive and 1 and 102 for negative, must be rejected, as must high bytes such as 255 that would wrap.